When a chart prints across several pages, the outline's column titles are missing: the outline is laid out without them, so only the first page could ever show them. Each page that shows outline rows should be headed by the column titles, so readers know what each column means on every page.

Today the print delegate builds a DMPrintedOutline with WithoutTitles and hands the panel its whole picture(), which draws titles and rows together from a single origin. Building it WithTitles and keeping picture() would put the titles only at the top of the first band. So I want the outline to render two separate images. titlesPicture() records just the titles strip at m_width by m_titlesHeight over the Base palette colour, and returns null when m_titlesHeight is not positive. rowsPicture() records m_rowsHeight and shifts the painter up by m_titlesHeight, passing draw() a tile moved down by the same amount, so the rows start at y zero. The existing picture() stays as it is for callers that want both.

Other parts change with this. The left image size becomes the width by rowsHeight(), and row bottoms are offset by titlesHeight() so they still measure from the first row's top. The composer has to place the titles above every band that shows the outline. A test should pin that the rows image begins exactly at the first row, and that there are no titles image when the titles have no height.